When a process that has created a SerialQueue forks, and the child later destroys that queue (at exit, for instance), the child hangs for good. Destroying an inherited queue in a forked child should return at once, so the child can exit cleanly.

Today ~SerialQueue takes impl_->mu, sets closing, wakes the worker and joins impl_->worker. In a forked child that thread does not exist; it stayed in the parent. The join can never finish, and the mutex or condition variable may still be held, or counted as waited on, by that absent thread. Across the project the same fix is going into CommandQueue. I record fork_generation() in Impl when the queue is built. In the destructor I compare it with the current generation, and if they differ I release impl_ and return, deliberately leaking it instead of tearing it down.

I leak rather than detach. Even destroying the mutex, the condition variable or the std::thread (which is still joinable) could block or terminate. In the parent the path stays as it is. A test should build a queue, post a task, fork, and destroy the queue in the child. The child must exit promptly, and the parent must still shut down normally.